The headers, sources and tests of the recorder's configuration parameters have drifted from the project's formatting style. Some enums open their brace on the same line as the declaration. Trailing comments are padded to different columns. Long test rows and initializer tables run past the line limit or are wrapped by hand. I want these files brought back in line with the project's formatter, so that later edits produce clean, meaningful diffs. Nothing about behaviour should change.

In TConfParameters, the enums TEditor, TWrite and TError open their braces on the declaration line, unlike the style the formatter enforces. Their trailing comments are aligned to wider columns than the formatter would choose. Nearby files show the same drift. The test rows in store_data and refusedInputChangesNothing_data and the hasList expression exceed the column limit, and the node array in everyTreeNodeHasAnEditorAndAWrite is wrapped by hand. The action table in fillActions, controlTimes and the list returned by AllLists are packed unevenly by hand, and the fillByteValues call runs past the column limit. Whoever wrote these probably never ran the formatter on them.

Rather than fix each spot by taste, I'll run the project's formatter configuration over every affected file in one pass. That way the result is reproducible and the next run makes no further changes. The work is whitespace only. Enumerator names, order and implicit values stay the same, and so do the contents and order of every table and test row. No comment text changes. I'll check that table entries and the node array keep the same elements in the same order, since a bad merge while rewrapping is the only real risk. No new test is needed. The existing tests, including the one that requires every tree node to have an editor and a write, should still pass, and a second formatter run should leave the files untouched.